The evidence lines for an estimate say what kind of price was chosen and at what unit price, but not which source it came from, so a reviewer cannot trace it back. The fewest contracts a regression needs is also written down in two places that could disagree.

Today `evidenceLines` gives the chosen price's kind, unit price, unit and optional note, then the bid statistics. It never says which source supplied the price, even though `chosen.source` holds it. I will add a "Priced from " line followed by the source name, only when the source is not empty, so prices without a named source get no blank line. It sits outside the block that writes the price line, so it appears whether or not that line does. A test should check that the line appears with the right name, that it is absent when the source is empty, and that it comes before the "Bids:" line.

This file also keeps a private `kRegressionContracts` of 8, while `computeStatistics` hard-codes its own 8 when deciding whether to fit a regression. If either value changes alone, the text would describe a regression that was never fitted, or miss one that was. I will drop the local copy and take the constant from the `history/bidstatistics.h` header, and have `computeStatistics` compare against the same name. Uses of it elsewhere in this file should then still compile against the header; that still needs a quick check.